When a free-layout table cannot be read as numbers, the message quotes the bad item so badly that it does not help. The item is cut to 20 characters with no sign that anything was cut, so a long word looks like the whole item. Unprintable and non-UTF-8 bytes all become '?', so a binary file shows only a row of question marks. I want the message to show real byte values escaped, keep valid UTF-8 as it is, allow a longer item, and mark a cut clearly.

Right now two helpers quote input text for messages. `quoted` wraps text in double quotes and cuts it to 20 characters with "..." after the cut. `shownItem` keeps at most the first 20 characters of a free-layout item and turns control characters and bytes outside UTF-8 sequences into '?', with no ellipsis. The free-layout error "Illegal character in numeric input" uses the second one. That is why a binary file reports twenty question marks and "not_a_number_but_a_long_word" comes out as "not_a_number_but_a_l", which looks complete. The CSV reader uses `quoted`, and its 26-letter cell still ends in "...".

I will drop `shownItem` and send every quoted item through `quoted`, which now cuts after 60 characters. A byte outside a valid UTF-8 sequence counts as one character, and control characters are shown escaped. Keeping a single helper gives both readers the same rules. Escaping with the byte value tells the user what is really in the file, and a '?' could hide that. Valid multi-byte sequences such as the en dash in "\u2013999.5" must still pass through unchanged, so the UTF-8 sequence-length helper decides what counts as one character.

Tests need updating. The binary case runs from byte 255 downward, so its first 60 bytes each show as an uppercase \x escape and the quoted item ends in "...". The long word now fits whole. In the CSV error test, the alphabet cell shows in full with no ellipsis. The new faults test checks that refused inputs never send raw control bytes to the terminal. I should also confirm that a cut never splits a multi-byte sequence.